A plain copy whose destination rectangle sits near the top of the integer range computes its right and bottom edges with int addition, which can overflow. Those edges should stay well-defined and bounded so large coordinates give a correct, clipped copy instead of undefined behaviour.

In TryPlainCopy I convert the destination origin to device space and hand ForEachSpan a box built as d.x + width and d.y + height. Both are plain int additions. With a large viewport origin or a large width, the sum can overflow, which is undefined and can produce a box whose right edge is left of its left edge, or wrap to some other value. The fix is to do the sum in int64_t and pass it through Coordinate, the same helper I am using in OffsetViewportOrgEx for the same kind of overflow. I expect Coordinate narrows the wide value into a safe coordinate range, probably by clamping, but I still need to check exactly what it does.

I build the RECT as a named value before the span walk so the lambda is unchanged. The source offsets s.x + (x0 - d.x) are already bounded by the clipped span, so they should be fine, though that deserves a look. A test should blit with a width near INT_MAX, or from a far viewport origin, and check that the call returns cleanly and touches only pixels inside the target.